The main window class is named `fomPelmor`, a name that says nothing about what the class is. It turns up across the program's startup code, the test fixtures, the benchmarks and every window test that starts the program. Readers have to learn that this odd name means "the main window" before any of those tests make sense. The class should carry a plain name that says it is the main window, and every use should follow it. The program's behaviour must stay exactly the same.

Today the main window class is `fomPelmor`, a `QMainWindow` subclass. Where the name came from is unclear. Its own comment already calls it "the main window", so the name and the comment disagree. The name spreads through the public surface. `Application` holds a `std::unique_ptr<fomPelmor>`, `Main` creates it with `make_unique`, and `AppFixture::start` and `w()` return `fomPelmor&`. So does the benchmark `Session::w()`. Each test binds the result to a `fomPelmor&` local, including this font test file with its four tests.

I am renaming the class to `MainWindow`, which matches the comment and Qt convention. I considered a typedef alias, but it would leave two names for one type and keep the unclear one alive, so a full rename is better. While I am in the header I will also give the private members `Toolbar`, `sbStatusBar` and `statusPanel1` names in the trailing-underscore style already used by `central_` and `documentTabs_`. Those members are private, so the change stays inside the window's own implementation file. Their uses there still need updating.

Every reference has to move together or the build breaks. That means the forward declaration in the application header, the constructor and destructor definitions, and probably `moc`-generated code, which follows from `Q_OBJECT` once the header is rebuilt. It also covers the fixture header and source, the benchmarks, and each test file. A project-wide search for the old name should come back empty. This is a pure rename, so no test needs new assertions. The existing suite passing unchanged is the check, since these tests still start the window and work its editors, panels and fonts through the renamed type.